The xlmr reference comparison keeps a short list of words where we deliberately segment differently from sentencepiece: equal-total segmentations where we keep the longest last piece. Every comparison run resolves those expected tokens to ids in the trained unigram model, even for sets that never contain those words. If the model was trained without such a word, it may lack those pieces, which can break the run. Deviations should only matter for words the set actually contains, and listing them should stay simple.

Today `named_deviations()` in this file builds a `test::Deviations` map eagerly. An `ids` lambda turns each expected token list into ids through `test::token_ids` against `test::trained_unigram_model().pieces`. It does this for all three words, the 65 underscores, 57 question marks and 25 exclamation marks, no matter which reference set `compare_set` is loading. Pieces like a run of 16 underscores probably exist in the vocabulary only because a training text held that word. So a model trained without it may lack them, and the lookup probably fails or misleads before any comparison happens. The wordpiece test has the same eager shape.

I'm moving the list to plain data: a shared `test::TokenDeviation` holding word, name and token strings, with `test::deviations_in(table, vocabulary, listed)` keeping only the entries whose word appears in `table.words`. Only those get their tokens looked up. Filtering by the table is better than catching a failed lookup, because a word absent from the table is simply irrelevant. Filtering inside each test would repeat the same code in two files. The three entries now share one `equal_totals` name string instead of three copies, and `boundary` moves to file scope beside them. `compare_set` passes `deviations_in(...)` to `compare_with_reference` in place of `named_deviations()`. The wordpiece file moves to the same helper and drops its ASCII-symbol entries, which are now compared with another reference column.

A test should check that a set lacking these words runs without tripping over absent pieces. It should also check that a set containing them still accepts our longest-last-piece segmentation under the named deviation.